Every stage modulated by an LFO repeats the same loop to interleave target moves with smoother ramp fills. Each one also keeps its own lambda to apply the moves left over on bypass and early exits. The VornixStage amount path and the DriveStage drive path are near-identical copies. That duplication invites drift between stages. The smoothed-value class should own the logic of filling a multi-frame block while honouring moves at their frames, and applying the remaining moves.

Today VornixStage::fillGains walks the block frame by frame. It asks amountMoves.makeDue for the next frame at which a move is due, calling setAmount from a lambda. It then fills numChannels values per frame up to that point from `amount`, so left and right see consecutive ramp steps and each glide starts at its own frame. process also builds a makeRemainingMoves lambda around makeRest, called on the bypass path and at the end. DriveStage carries the same code with perFrame and setDrive. I'll give the smoother a second fill overload taking out, start, frames, perFrame and the TargetMoves, plus a makeRemainingMoves method. Both stages then shrink to single calls.

One thing needs a look: the smoother now sets its own target directly, not through setAmount or setDrive. I must confirm those setters do nothing beyond forwarding to the smoother; otherwise the behaviour changes. The step buffer must still receive exactly frames times perFrame values. A test should pin down that a move at an interior frame sets the target before that frame's first value, that moves at the block start or end behave, and that bypass still applies leftover moves.